The section comments in the alpha image control's source no longer match the code under them. "persistence" sits over new-control defaults and the stored-property read/write, and the layout heading names more than layout. Readers working on the stored-properties round trip need headings that say what each part holds.

The block headed "persistence" starts with readContainerScaleMode and InitProperties, which set up values for a new control, and then ReadProperties and WriteProperties, which only pass the bag to m_store. Calling all of that persistence hides that the store also sets the new-control values. I rename the heading to say both things and name the store, so anyone chasing a key that does not come back as read knows where to look. The heading before Layout lists cache, hit area and shadow as well. I narrow it to layout, but I still need to check that those parts really sit under headings of their own. The spacing is uneven too: there is no blank line between the constructor and destructor, or between the two one-line property functions and after them. I make it uniform.

None of this changes behaviour, so I leave the code itself alone. The stored-properties test is being widened to require that every key set off its default is written back unchanged, including the aicAll keys such as Image, Scaler, Opacity and Props. It should keep passing with no change here, and the golden stored forms should stay byte-for-byte the same.